The countdown seconds in the scrambler window sit in a separate label laid over the countdown bar. That label can be hard to read against the filled bar, and a screen reader does not announce it as the bar's own text. The seconds should be the bar's own readable caption, announced as they appear. No stray label should remain among the window's controls.

At present `buildLowerBox` places `secondsLabel`, a QLabel named "Label3", over `countdownBar`. `startCountdown`, `CountDownOneSecond`, `StartNextScramble` and `SetTimerOption` write to or clear that label. I am moving the seconds into the bar's caption, using `setCaption` and `caption()` on Panel3D, and setting the bold font on the bar itself. That way the text is drawn so it stays readable over both the flood and the panel, and a screen reader reads what is seen. Keeping the label and only restyling it would still leave two widgets describing one thing.

Once the member is gone, `attachPopupToControls` can no longer list `secondsLabel` among the widgets that get the popup. I drop it there and reflow the initializer list. The bar already appears in that list, so the popup still covers the same area. The tests should move from `secondsLabel->text()` to `countdownBar->caption()`, for example "05" followed by "04". They should also check that the seconds stay readable while the timer frame is disabled and that the bar shows no percentage.